The station page test checks that the page reloads every 5 minutes and that the reader can stop it. It never checks whether the page's pictures actually appear after each reload. A reload or the stop control could leave images broken or missing and the test would still pass. The test should also confirm that the pictures load on every reload, with and without scripts.

The test `TheStationPageReloadsUntilTheReaderStopsIt` builds a `control` expression. It reports the load count, the computed display of `#reloading`, its span text and its button text. I evaluate it three times: after the page has reloaded on its own, after the button is pressed, and with scripts off. None of this looks at the images on the page. A broken image path or a reload that interrupts image loading would pass unnoticed. I want to add one field to the reported string: the number of images in `document.images` that are `complete` and have a `naturalWidth` greater than 0. `complete` alone is not enough, because a failed image also counts as complete, and `naturalWidth` is 0 for a broken one. Counting only decoded pictures catches both missing and broken ones.

I put the count right after the load number, so each expected string gains a number in second place. The comment needs to describe the new field too. The count reflects the last load, which matters for the "3" case where earlier loads have been replaced. I expect 6 in all three states, including the scripts-off view, where the control is hidden but the images should still load. The 6 is probably the number of pictures the sample station page embeds. That needs confirming against the generated `www/index.html` rather than assuming it.